When an SVG input path points to a directory, the loader reports the file as malformed XML, which is misleading. It should instead fail up front with a clear "cannot open file" error saying the path is a directory, so users can see what went wrong.

Today the XmlSource constructor opens path_ with std::ifstream and only fails if the stream reports an error. On common platforms a directory path still produces a good stream, and reading it yields empty text. The empty buffer then reaches the XML parsing stage, which probably rejects it as malformed, so the user gets a parse error for what is really a bad path. I'm adding an explicit check with std::filesystem::is_directory before opening. I use the error_code overload so a failed stat doesn't throw a filesystem exception; in that case it returns false, and the existing ifstream check still reports the real strerror.

The new failure goes through ThrowSvgError with line 0 and empty context, the same as the existing open failure, so callers see errors in one shape. A test should pass a temporary directory as the path and assert that the message says "cannot open file: it is a directory" rather than a parse error. Regular missing files should still produce the strerror message.